The viewer duplicates the same colour conversion in several files. The result-tree colours and the bit-grid colours use two separate red/green/blue structs, and each UI file converts them to QColor on its own. We want one shared colour value type and a single shared conversion, so the copies cannot drift apart.

In this file there is a file-local ToQColor that builds a QColor from viewlogic::RgbColour's red, green and blue fields. The tree-model file has a byte-for-byte copy of it. The bit-grid widget has its own ToQColor and a FromQColor pair, which work on BinGridColor's r, g, b fields. These exist only because viewlogic defines two separate colour structs. I am moving RgbColour into its own viewlogic header. I am making BinGridColor an alias of it, not keeping a second struct with a different field naming. That way one conversion serves both. The helpers then live once in ui/controls/colours.h, and each consumer includes that header and drops its local copy.

The tree-colour header and the bin-grid header now include the new viewlogic header. Anything that still reads BinGridColor's .r/.g/.b must switch to red/green/blue. That code probably sits in viewlogic and in the tests, and it still needs a look. ToQColor is no longer in an anonymous namespace here, so I need to check that calls resolve to the shared one, probably in namespace ui. The shared FromQColor has to keep the same cast to uint8_t. A test should pin down that a round trip through QColor keeps each channel, and that defaulted colours compare equal.